The JSON event helpers expose too much. The free functions that build "phase" and "progress" events are declared in the header and callable by anyone, though only the PhaseLines tracker should produce those events. Likewise the hex byte conversion helpers are declared publicly but serve only the recording encoder. The aim is to shrink these public surfaces without changing the JSON that gets emitted.

Right now phaseJson and progressJson are declared in the header. PhaseLines::begin records the phase, stores the total, resets percent to 0, and then delegates to phaseJson. PhaseLines::advance returns std::nullopt unless the new percent is higher than the stored one, and otherwise delegates to progressJson. Nothing about these events needs to be callable on its own. If it is, a caller can emit a progress event that doesn't match the phase and total the tracker holds. So I'll put the body of each builder inline in its method and drop both declarations from the header.

I could have moved them into an anonymous namespace. But each is used exactly once, and inlining keeps the event shape next to the state it reads. The fields and their order have to stay the same. A phase event carries "phase" and "total", plus "port" only when the port is non-empty. A progress event carries "phase", "done", "total" and "percent". The hex helpers, hexBytes and bytesFromHex, go into an anonymous namespace in their source file, and their declarations come out of the other header. I still need to check that no other file or test calls any of these four functions. Tests should pin down that begin resets percent so a repeated phase reports progress again, and that advance returns nullopt when the percent does not rise. They should also check the exact keys of both events, including a phase event with an empty port.